The overflow checks for a declared array shape are written out twice in this file: once for the item count and once for the byte size. Both loops do the same thing, multiplying the non-zero extents and noting any zero extent. They differ only in the starting value and the failure message. The check should live in one place so the two cannot drift apart. Behaviour must not change: the same shapes should be accepted or refused, with the same messages, and the same results returned.

Today `checkedItemCount` starts at 1 and `checkedByteSize` starts at `itemSize`. Each walks the shape, skips zero extents while recording that the shape is empty, and calls `fail.at` when a multiplication overflows. `checkedByteSize` also sets its empty flag up front when `itemSize` is zero. The rule in both is that the non-zero extents must fit whatever their order, so a zero extent does not excuse an overflow elsewhere. I want one file-local helper, in an anonymous namespace, that takes the starting value and returns the product and the empty flag, plus false on overflow. Each caller keeps its own message.

The project is also gaining a shared in-order item-count helper in the array factory code, and it is tempting to reuse it. Its meaning is different, though. A zero extent that comes before the big ones zeroes the product, so no overflow is reported. Here, a shape such as zero followed by two huge extents must still fail, and the byte product must start from the item size. So a separate local helper is the right call.

For a zero `itemSize` the product starts at 0 and can never overflow. The helper would no longer flag it as empty, so `checkedByteSize` has to test `itemSize == 0` alongside the empty flag before it returns 0. Nothing changes in the limit check against `limits::maximumArrayBytes()`. Tests should pin down the following:
- An overflowing set of non-zero extents that also includes a zero still fails, with each function's own message.
- A zero item size gives 0 bytes.
- A zero extent alone gives 0.
- Ordinary shapes give the same count and size as before.